A crafted EMF or WMF can still take a very long time to render. Today the only limit is a count of records, so a file with few records that each do heavy work, such as huge clip regions, many region rectangles or large pattern bitmaps, gets past it. Playback should give up on files whose records and drawing together cost too much.

Right now EmfPlayback::Walk and WmfPlayback::Walk each build their own MetafileBudget and call Spend() once per record. That bounds the record count and nothing else. The playback object and its canvas never see the budget, so the expensive parts of a record go uncounted: clipping against a complex region, decoding a pattern DIB, reading region rectangles. My plan is for the caller to own one budget and pass it by reference to Walk, to the playback constructor and from there to MetafileCanvas. Each record's cost and its drawing cost then come out of the same pool. In PlayOnto the budget is sized from the picture. ReadHeader only validates, so it gets a default one.

EmfPlayback keeps a reference to the budget so Play can charge clip work after every record and CreatePatternBrush can charge for the decoded image. If the image is too costly, the brush falls back to the grey solid it already uses for patterns it cannot read. Play currently returns early for GradientFill and ExtSelectClipRgn. That has to be restructured so that the per-record clip charge still runs for those two records. When Walk reaches Eof it should break out of the loop rather than return true, so that a budget exhausted by the drawing also fails the file. Tests should cover three cases: a small file with an expensive clip that fails, an over-budget pattern that becomes grey, and an ordinary file that still plays.